Several native entry points borrow a Python buffer from bytes-like arguments, including loading a serialised sketch, building a sketch from raw registers, and the int64 array helper. Each one must remember to release that buffer by hand on every exit path. That is easy to get wrong. Any path that leaves early, or any C++ exception thrown while the buffer is held (for example an allocation failure while copying), leaves the buffer exported. A caller's bytearray then stays locked against resizing. Buffers should always be released once these functions finish, however they exit, and error messages should not change.

Right now `load_state` and `sketch_from_registers` each fill a stack `Py_buffer` with `PyObject_GetBuffer(..., PyBUF_SIMPLE)` and call `PyBuffer_Release` by hand. `load_state` releases it just after `decode_state`. `sketch_from_registers` releases it after copying the bytes into `state.data`. The `int64_array` helper does the same, and it already needs a second release on its size-check error branch. In `sketch_from_registers`, the `Bytes(first, first + view.len)` copy can throw while the buffer is still held. That body runs inside `guarded`, which probably turns the exception into a Python error, but the release is then skipped. The exporter stays pinned.

The remedy is to let scope end the export. I'll use a small RAII holder from `python/buffer_view.h` with a `get(object, flags)` method that reports success, and `->` access to the underlying `Py_buffer`. It releases in its destructor, but only when `get` succeeded. This matters in `load_state`, where a failed get falls into `PyErr_Clear` and the custom TypeError, and nothing must be released there. I prefer this to adding more manual release calls or a scope-guard lambda at each site. The same pattern appears in at least three places, and the `int64_array` branch shows how each new early return adds another chance to forget.

One behavioural detail: in `load_state` the buffer is now held until the function returns, not just until decoding ends. `ByteView` only borrows, so the decode probably copies what it needs into the `SketchState`. Holding the buffer during validation and error formatting is harmless. The TypeError for non-buffer arguments and the Corrupt error text stay exactly as they are. `int64_array` gets the same treatment, and its explicit release on the error branch goes away.

Tests should pass a `bytearray` to each entry point and then resize it afterwards. The resize must succeed on the success path, the corrupt-data path, the bad-register path, and the odd-length `int64_array` path. A non-buffer argument should still give the same TypeError message.